The platform layer's file locking and journal writing currently depend on the app's own exception types in support/Types.h just to report I/O failures. That ties low-level platform code to application support code. These platform pieces should report failures with standard C++ exceptions and stand on their own. Callers should still catch those failures and show the same messages as today.

TFileLock::TryLock opens the lock file with O_CLOEXEC and retries flock on EINTR. On an open failure, or on a lock failure other than EWOULDBLOCK, it throws EInOutError with a message built from the path and strerror. The journal writer's Raise and Start do the same. That and the writer loop's Exception catch are the only reasons these files include support/Types.h. I'll throw std::runtime_error instead, converting the QString message with toStdString, and include <stdexcept>. EWOULDBLOCK still returns nullptr, and the fd is still closed before any throw.

I'd rather not move EInOutError into the platform layer, because that just relocates the coupling. The catch sites have to change to match. JournalStart catches Exception and emits e.Message(), so it needs to catch std::exception and use QString::fromUtf8(e.what()). That catch also covers the EInOutError thrown for "is in use", which only works if EInOutError derives from std::exception. I need to check that. FindOrphanJournals' catch moves to std::exception the same way. The writer loop's separate Exception catch can go, again assuming that derivation. toStdString produces UTF-8, so non-ASCII paths round-trip. The header comment should name std::runtime_error. A test should make TryLock fail to open, for example in a missing folder, and check that a std::runtime_error carries the path. It should also check that a second TryLock on a held lock returns null.